In the drug-usage link maintenance form, the Add and Delete buttons each carry their own copy of the same loop over the selected usages, calling SP_XT_YPYFGXWH once per usage. The two copies differ only in the operation code, in how a database error is reported, and in whether each item is deselected afterwards. Any fix to the loop has to be made twice and can drift. I want one shared path for both buttons, with each button keeping exactly its current prompts, error messages and selection behaviour. Users should see no change.

Today BtnAddClick returns early unless m_code starts with 'Y' and something is selected in LstVwAllYf. It then walks every item in that list and skips the unselected ones. For each selected item it builds a db::StoredProc on SP_XT_YPYFGXWH with PYZYYP0 set to m_code minus its first character, PYFID00 set to the item's kId data, and POPNAME "A". On a DbError it calls HandleDBError with the extra arguments, and for results 1 and 2 it shows the duplicate-usage or empty-usage detail. It deselects the item and, after the loop, calls loadUsagesOfDrug. BtnDeleteClick runs its own guard and the AskYesNo confirmation, then repeats the same loop over LstVwYxyf with POPNAME "D". Its error handling is the plain HandleDBError(kCaption, e.text()) call, it never deselects anything, and it also reloads at the end.

The duplication is the whole problem, so I'll pull the loop into a private member, writeSelectedLinks. It takes the list, the operation string, an unselect flag and a std::function that receives the DbError. Each button keeps its own guard and confirmation and passes its list, its operation and its error handling as a lambda. I considered passing an enum or a bool to choose the error branch. That would still tie add-specific messages to the shared loop. A callback keeps those messages next to the button that owns them, and the sibling SP_BQ_ZYCFQT change in the prescription form uses a std::function in the same way, so the two stay consistent. The lambdas don't capture anything, because DBErrorResult, kCaption and the helpers are reached without capture today.

Some details have to stay exactly as they are. After a failure the loop must move on to the next usage rather than stop. The deselect must still happen after a failed call on Add, because it sits outside the try. Delete must still leave the selection untouched, which is what unselect=false preserves. loadUsagesOfDrug must run once after the whole loop. If no item is selected, the loop does nothing and only the reload happens, as before. Add never gets that far because of its isEmpty guard.

The header needs <functional>, a forward declaration of db::DbError inside namespace db, and the declaration with a comment explaining what "A" and "D" mean. The .cpp probably already includes the full DbError definition, since it catches it, but I should check that.

A test should select two usages, make the first call fail, and check that the second call still happens. It should check that the operation codes "A" and "D" reach POPNAME, that the Add path shows the right detail message for HandleDBError results 1 and 2, that Add clears the selection while Delete keeps it, and that the usages are reloaded exactly once per click.